When a project is created, a receiver link that is already open is kept as it is, even if it has gone silent. The user gets no chance to reconnect, and the link never receives the new project's GPS parameters. The connection step also runs inside the configuration setup, before the frame's other project steps such as the coordinate system. The wanted behaviour: on creating a project, a receiver that has sent nothing for more than ten seconds is closed and the connection dialog is offered. A receiver that is still live is kept and given the project's parameters. The receiver connection should come as its own step, which the frame can run after the rest of the project is set up.

Today ReceiverOnProjectCreated points m_GPSConfig and m_LaserRangerConfig at the project's config folder. It then handles the link itself: if m_GPSManage is open, it reads the receiver configuration when the instrument type is 0 with a GPS command; if the link is closed, it runs the connection dialog. Last, it reopens the laser ranger. ReceiverOnProjectOpened closes any open link first, then loads the configs. It opens the port when the instrument type is not 0, or runs the connection dialog when it is 0, sets the working mode, and reopens the laser ranger. Loading configuration and touching the link happen in one call, so the frame cannot put its own project steps, such as the coordinate system, between them.

I will split each function into two. The config half keeps the folder, load and laser-ranger work. The link half holds the receiver logic. On creation, the link half closes an open link only when m_nNoDataSeconds is above a named constant of 10. The comparison is strict, so exactly ten silent seconds keeps the link. It then calls SetGPSPar with the project's parameters, which creation never did before. After that it either reads the configuration from a live receiver or runs the connection dialog on a closed one. I considered always closing the link on creation, as opening does, but that would drop a working receiver and force a dialog for no reason. Silence is the signal that the link is stale.

On opening, the unconditional close becomes a close just before the connection dialog in the instrument-type-0 branch. For other instrument types the code sets the parameters and calls Open directly. Whether Open on an already open port behaves well still needs a look in CGPSManage. The laser ranger reopen moves into the config half in both cases.

The frame must now call the link half after its coordinate-system step on both creation and opening. This probably lives in the main frame's project code. The UI tests nest the connection dialog inside the creation form's handler, so they need a shared helper that answers the creation form, the coordinate system and the connection dialog in their new order. Tests should pin down three things: a receiver silent for more than ten seconds is closed and the dialog appears, a live receiver stays open and gets the new parameters, and the dialogs come in the right order.